Every screen opens today as its own top-level window, so moving from one page to the next makes windows flash, multiply in the task bar and lose their place. Pages should instead appear inside one lasting main window. Fixed dialogs should stay separate windows and hand the keyboard back to the main window when they close, even without a window manager. Screens should grow with the display scale and keep the design's colours whatever the desktop theme is. Pressing Enter on a focused check box should no longer act like clicking it.

Right now the Screen constructor gives every screen a null parent and builds its own window flags. A fixed dialog gets MSWindowsFixedSizeDialogHint and a fixed size, and a page gets a minimise button and a plain resize. Both sizes come straight from the twips size, with no scaling. Every screen also sets the window icon and paints over the Window role with a hard-coded orange. load() centres the window on its display, recentreForFrame() redoes that when the frame size changes, and changeEvent calls activate() whenever the screen becomes the active window. That only makes sense when each screen is a window of its own.

I want pages to live inside the main window. So a non-fixed screen takes MainWindow::instance() as its parent and is created hidden, because the main window shows it once it is complete. It is resized from the design size scaled through design::scaled. I keep the design size in a member and record whether the screen is a page in page_, since several handlers need to branch on it. Fixed dialogs stay top-level with the same flags and the window icon. Their fixed size moves into a rescaleWindow() that scales the same design size, so it can run again when the scale changes and does nothing for a page. The palette comes from design::palette() so the desktop theme cannot recolour the design. The controls and rule page are also learning to draw their bevels and lines at the scaled width, so this fits with the rest of the work.

For pages, load() and recentreForFrame() have to return early. Otherwise a child widget would be moved to the centre of the screen's coordinates. Activation needs a different route too. A child never gets ActivationChange telling it that it is the active window, but the WindowActivate event does reach it when its top-level window activates. So I override event() and call activate() after the base handling, but only for a visible page. changeEvent keeps its current path for dialogs only. The page checks isVisible() because hidden pages still sit in the main window and must not all wake up together.

The main window needs to know when a page goes away, so hideEvent tells it through pageHidden(). I ignore spontaneous hides, such as the whole window being minimised, and I only act when the page is no longer visible to its parent. For dialogs, closeEvent raises and activates the main window when the close was accepted and the main window is visible. Without a window manager, nothing else would hand the keyboard back. I use MainWindow::existing() here instead of instance(), so a late close cannot create a main window.

The Enter handling currently lets any focused QAbstractButton take Enter, and that clicks a focused check box. I narrow it to QPushButton, so check boxes answer to the space bar as in any dialog. Pages now share one top-level window, so focusWidget() could return a button belonging to another page. I drop the focused button unless this screen is its ancestor, and the default button takes over in that case.

Tests should pin down the following. A page is parented to the main window and starts hidden, while a dialog is top-level with a fixed, scaled size. load() leaves a page where it is. A page gets activate() only when it is visible at activation. Hiding a page reports to the main window once, and closing a dialog gives focus back. Enter on a focused check box falls through to the default button. The main window still needs a look to confirm that pageHidden and existing() behave as I assume.